The platform layer states its requests in Windows terms. Callers ask it to "create a process" from a raw command line, or to "shell open" a file with parameters and a show state. That forces the Linux side to guess intent, for example by treating "explorer.exe" plus an address as a web page. The Windows side also calls the system directly, so none of its behaviour can be checked without really launching programs. I want the interface to say what the program wants done: start the calculator, open a web page, open a link. I also want the Windows behaviour to be checkable in tests with the system calls replaced.

Today the Windows desktop implements `create_process` by widening any command line it is given and passing it to `start`. That calls `CreateProcessW`, waits up to 1000 ms for input idle and closes both handles. `shell_open` calls `ShellExecuteW` with the file, optional parameters and a show command mapped from `ShowState`. If the result is 32 or below and there were no parameters, it falls back to `open_with_web_page_handler`. Every one of these is a direct Win32 call, so a test of this class would really start things.

The deeper problem is that the interface leaks Windows vocabulary. The banner or whatever caller asks for a web page by naming "explorer.exe". The Linux implementation has to recognise that string, and it has to map a Windows command line to a list of calculators. The program only ever starts one fixed program and opens two kinds of target, so I am replacing the generic calls with three intentional ones: `start_calculator`, `open_web_page` and `open_link`. The calculator's command line becomes a single constant in the header, `calculator_command_line`. With that, nothing interprets arbitrary command lines any more. `ShowState` goes away, because each intent now fixes its own show command: `SW_SHOWNORMAL` for the page through explorer.exe and `SW_SHOW` for a link. `PointerPosition` becomes `ScreenPoint` alongside a new `Rect`.

For testability I considered keeping the Win32 calls and testing only through the fake `Platform`. That checks callers but never this class's choices of verb, file, show state or fallback. Instead I route `CreateProcessW`, `WaitForInputIdle`, `CloseHandle` and `ShellExecuteW` through a `WindowsCalls` value. `WindowsDesktop` holds a copy of it, and `start` and `open_with_web_page_handler` take it as a parameter. `make_windows_platform(calls)` builds the desktop from injected calls. `make_desktop_platform` calls it with no argument, so the header needs a default that is probably the real system functions; I still need to look at that. `cursor_position` keeps calling `GetCursorPos` directly. That could be injected later, but the request here is about starting and opening.

On the edge cases, the web-page path passes the widened address as explorer's parameters with an empty directory. It does not fall back on failure, which matches the old behaviour, since the old fallback only applied when parameters were empty. The link path passes null parameters and directory. On failure it falls back to the registered web-page command, and that still refuses a target containing a quote. The success test stays "result greater than 32", now in one helper, `opened`, so a result of exactly 32 counts as failure. Linux already rejects empty or dash-leading targets. I am not changing what Windows does with those here.

Elsewhere, the Linux desktop moves to the three methods and to `calculators()`, and its tests change to match. Every caller of the old `create_process` and `shell_open` has to be rewritten in terms of intent, and the recording fake `Platform` used in other tests needs the new methods. Any code or test using `PointerPosition` or `ShowState` must switch too.

A Windows test with recording calls should pin down several things. `start_calculator` passes exactly the constant's command line, waits 1000 ms and closes both handles. If creation fails, it waits for nothing and closes nothing. `open_web_page` opens explorer.exe with the address whole and `SW_SHOWNORMAL`. `open_link` uses `SW_SHOW` and does not fall back when the shell returns above 32. It does fall back when the shell returns 32.